Tests of the write-failure paths need a file the program cannot write. Today the test helpers cannot make one that holds on every runner, since root ignores permission bits. They need a scoped way to lock a file for one test, restore it afterward, and skip where locking is impossible.

Today the test helpers header offers scoped helpers like ScopedEnvironment, which restores a variable on destruction, but nothing for a file's writability. The new import and info-tab tests check that a dialogue or table that cannot be written is reported before anything is touched. So they need the target to refuse writes. Clearing permission bits stops ordinary users, but CI often runs as root, where those bits do not apply. So as root I also set the immutable flag through FS_IOC_SETFLAGS on Linux.

The helper is a non-copyable RAII class holding the path, whether it set the immutable flag, and a Made() result. Where neither method works, such as root on a file system without the flag or a non-Linux Unix, Made() is false and the test skips rather than passes falsely. The destructor clears the flag only if it set it, then gives back owner read and write. That is not the exact old mode, but it is enough for the follow-up run in the same test. Tests should pin down that the file's bytes are unchanged while it is locked and that a later run succeeds.